Action ids are handled inconsistently. Some paths carry them escaped, others carry them raw. As a result, an id holding a quote or a backslash can fail to resolve, or can resolve to the wrong action. For example, `c\nd` (backslash followed by n) and `c<LF>d` can be confused. Temporal checks, compilation and schema lookups should all treat action ids as their raw values. A context field must only be found on the action that actually declares it.

Today `lookup_action` takes an escaped id. It pastes that id between quotes, builds uid text, parses it with `cedar::EntityUid::parse`, and looks up the result. `lookup_action_by_value` is a second entry point for decoded ids. Action scopes and predicates hold ids raw, so callers that pass them to the escaped variant reread them as escaped text. Under that reading, a raw backslash-n decodes to a newline, so one action's context fields would be checked against another action's. A raw quote breaks the uid text and the action comes back absent. Rather than escaping at every call site, I want a single `lookup_action` that takes the raw id and builds the uid directly. It should return absent only when the namespace is not a Cedar name or the schema lacks the action. The by-value variant then goes away, and its callers still need a look.

The temporal checker test should declare three actions. `c\\nd` declares the `input` context field. `c\nd` and `q"` do not. A monitor reading `context.input.amount` should pass for the first. For the other two it should report "has no context field `input`", with the id debug-escaped in the message. That test pins down both the confusion between the two ids and the quote case.